Several test files each carry their own small helper for finding files and programs produced by the build, and they disagree on how. This file bakes the build directory in at compile time, while others read it from an environment variable and quietly fall back to an empty string. One shared, consistent way to locate built artifacts is wanted across the suite.

Here `ShippedImage` joins the compile-time `QUILLANE_BIN_DIR` macro with a file name. It feeds `copy_file` for HAND-M.CUR in the hand-pointer load test. A sibling pointer test has an identical copy for HAND-M.CUR and drag.ico. Other suites define `BinDir()` from `getenv("QUILLANE_BIN_DIR")`, returning "" when the variable is unset. That yields root-relative paths such as "/HAND-M.CUR" and an opaque copy failure rather than a clear message. With two mechanisms, the suites can look in different places depending on how they are built and run.

Rather than choosing one of the local copies to keep, I am putting the lookup in a shared test support header. It offers a directory accessor for the tool-running suites and a file-joining helper for the form tests. Every caller then resolves the same way, and any fallback or error for a missing location lives in one spot. I still need to check which source the shared helper should trust. Then I delete each local helper and include the new header. The pointer and load tests should keep passing, which shows the cursor and icon are still found.